Connecting to a device gives too little feedback. While the search runs, the dialog shows only a disabled "Connecting" button, even though a silent device costs many attempts. When opening the link fails, the user gets a bare "failed to connect" with no reason. Only a port the user may not open gets its own explanation, and that comes from a separate check made before the search. When no device answers, the message gives no hint of what the line last reported. The dialog should show which attempt it is on and say why a connection failed. For a permission problem it should also say which group to join.

Today btConnectClick works like this. If a serial port is chosen, it first calls comms::PortAccess on the chosen device file. If the file exists but is not permitted, it shows an error box naming the group and a usermod command, then returns. Otherwise it disables the button, sets its text to "&Connecting" and calls StartDeviceSearch. Any std::exception from that call re-enables the button and rethrows a plain runtime_error(kFailedToConnect), so the real cause is lost. While the search runs, nothing changes on screen. When the search ends with no device, CallBackTimerTimer shows the fixed "please ensure the device is connected…" text with nothing about what actually went wrong.

The permission pre-check is the only place with a good message, and it guesses ahead of the link. It covers one failure only, and it can disagree with what the open really does. The link itself knows why it failed. So I want StartDeviceSearch to throw a comms::TLinkError that carries a result code and a cause, and I drop the pre-check. In the handler I capitalise the first letter of the cause and put it on its own line after kFailedToConnect. If Result() is kMbusNoPermission and PortAccess of the searched device reports a group, I append the usermod hint. I take the login from USER and fall back to the literal "$USER" when it is unset, as the old code did. I keep the generic std::exception branch as a fallback for anything that is not a link error.

The device path now lives in a member, searchDevice_. It is set only when a serial port is chosen and is an empty string otherwise. The catch handler and the later failure message both need it. With an empty path, PortAccess probably yields no group, so the hint is left out. That needs a look. An empty cause must not be indexed, hence the guard before capitalising.

For progress, TSearchResultEvent gets an Attempt callback, which I wire to a new SearchAttempt. It writes "Connecting: attempt N of M" into a new lbSearch label placed under the group box, left of the buttons. It only writes while the button is disabled, so a late attempt notice after the search has ended cannot bring back stale text. The three places that restore the button now all call one EndSearch, which also clears the label. Those places are the two catch branches and the timer. The result callback also records sender->LastSearchResult() into SearchResult before calling SearchCallback. CallBackTimerTimer then appends comms::SearchFailure(searchDevice_, SearchResult) to the no-device text, so the user sees why the last attempt got no answer.

Other code has to follow. The header gains SearchAttempt, EndSearch, SearchResult, lbSearch, searchDevice_ and an include of string. On the comms side, TLinkError with Result() and Cause() is needed, plus LastSearchResult on the worker, SearchFailure, and the Attempt hook fired as each attempt begins. The command-line online session also searches and should report the same reasons. Its Search needs the serial device path too.

Tests should pin down a few things. Attempts are reported in order from 1 up to TSerialThread::kSearchAttempts, each with the same total, and all before the single result delivery. A device that answers at once reports exactly one attempt. A silent device reports fifteen. Open errors should say both what failed and why, and a failed open should leave no link behind.